The road tests only ever win. There is no test of losing the first stage. That path goes from the hero's fall to the game over and back to the title, and it should leave no trace: the stage stays uncleared, nothing is saved, and the hero comes back unchanged. The enemies also need to actually come at a waiting hero so the stage can be lost.

In the stage fixture, Enemy puts the raw range straight into cMoveAI::m_nRange, as if it were a distance to wait for. It leaves m_nAction at its default. The AI probably reads m_nRange as a mode selector, not a distance, so an enemy placed with range 99 may never engage a hero who stands still. I will add a small SetFightAI that maps range 99 or more to the whole-map mode and anything less to the reach mode, and sets the fight action. Then both a waiting hero and the existing tests get enemies that really attack. The winning tests need a re-run after this, since the enemies' behaviour changes.

The new test replays a game_over.keys script, which I still have to write: the hero waits beside the wolf and falls in the enemies' second turn. It checks that the scene sequence ends back at the title, that the game has not closed, and that the stage is not cleared. It also checks that the save data is empty and that the hero is still アレン at level 3.